The fuzz check that every handed-out digital point exists on the fitted boards assumes points run contiguously from the base board through the additive boards. That is wrong when additive boards are fitted without the extended board: additive-board points are numbered after the extended board's range either way. So the check accepts points in the gap where the extended board would be and rejects real additive-board points. The fuzzer should accept exactly the points that exist on the boards fitted, so that a genuine misallocation is caught and a correct one is not flagged.

Today the harness computes one upper limit per kind and checks that use.point is at least zero and below it. For digital inputs the limit is 11 or 23 (base or extended), plus 10 per additive board; for outputs it is 14 or 38, plus 20 per additive board. That models the additive boards as following straight on from whatever comes last. But the additive boards' points start at 23 for inputs and 38 for outputs whether or not extendedBoard is set. Without the extended board, the valid inputs are 0 to 10 plus 23 onward, and 11 to 22 are a hole. With one additive board and no extended board, the current check allows 11 to 20, which are not real, and rejects 23 to 32, which are.

A single limit cannot describe a range with a hole, so I turn the check into a predicate over the sheet and the use that returns true only for a point that is fitted. Inputs must be below the base or extended bound, or from 23 up to 23 + 10 * additiveBoards. Outputs follow the same shape with 38 and 20. Pulse inputs and analog channels keep their single bounds from PulseInputsAvailable() and kAnalogChannels. With the extended board fitted, the two ranges join and the result matches the old check. The function should end by returning false, so an unexpected kind fails rather than passing. I keep it in an anonymous namespace because only the fuzzer needs it.

The allocator probably has to number additive points this way as well, and I should check that it never hands out a point in the hole. The edge cases worth fuzzing are zero additive boards, additive boards with and without the extended board, and points right at 10/11, 22/23, 13/14 and 37/38.